When a mailbox slot's account settings in the registry are stored as a kind the program does not expect, for example a dword or binary data where text belongs, loading that slot's server, mailbox, password or format mark misbehaves. These values should read leniently, the same way the settings dialog and the start now read them. A number should count as its text, other kinds should count as missing and take the default, and the user should be told once which settings were replaced.

GetRemotePOPSettings reads Passwd, Version161, Server and Mailbox for the slot straight through TRegIniFile::ReadString. That call assumes each value is stored as a string. A hand-edited or damaged value of another type, such as a dword or binary data, is probably not handled the way the rest of the program now handles it. I want this path to agree with the general dialog's readServerSettings and the start, which go through the typed readers ReadSettingText and friends declared in settingstable.h. For TRegIniFile those readers return a dword as its decimal text. They treat binary or list values as missing, return the default, and note the value for TellReplacedSettings. So I swap each ReadString for ReadSettingText with the same section, key and default, and include settingstable.h.

The write of the Version161 mark stays a plain WriteString. An unreadable Version161 reads as "xx" and so gets rewritten as "161", as now. An unreadable Passwd reads as empty and takes the no-password path.

Tests should cover odd-typed or huge values at start. They should check that the defaults are taken, that Version161 ends up "161", that the stored password ends up empty, and that the user gets a single warning box naming the replaced values.